Album art JPEGs are always decoded at a libjpeg-turbo scale chosen from the largest size the picture may ever be kept at. When the panel is small, that is far more pixels than the box needs: a 1600×800 cover shown in a 150×100 box still decodes at the scale that suits a much larger bound, and every one of those pixels is made and then averaged away. The reader should also know the box the picture is drawn into now, so a JPEG decodes only at the scale that box needs. Other formats should behave as before.

Today the picture reader takes a single QSize bound. In both ReadPicture and DecodePictureBytes it is handed unchanged to DecodeJpeg, DecodePng and DecodeBmp. For JPEG, RunJpeg picks the smallest fast scale (1/8, 1/4, 1/2, 1/1) that still reaches DecodedSize of that bound, then averages rows down to it. Reading the coded data costs about the same at any scale, so the saving comes from making fewer pixels, and a bound chosen for the largest box wastes that saving whenever the visible box is smaller.

I'll replace the bound with a PictureSizes value that carries Largest and the box shown now. It goes through ReadPicture, ReadEmbeddedPicture and DecodePictureBytes. Only DecodeJpeg receives the whole value. PNG and BMP keep taking sizes.Largest as their bound, because they have no cheap scaled decode. Tests pass a bare QSize to ReadEmbeddedPicture, so PictureSizes probably needs an implicit constructor from one QSize. The view will need a PictureBox() next to LargestPicture(), and the fake readers and views in the tests and benchmark need the new signatures.

Inside RunJpeg the scale is picked to fill the shown box, and the result is averaged down only where it exceeds Largest. A shown box larger than Largest must not push the output past Largest. An empty shown box should probably fall back to Largest. Tests should pin both cases. A 1600×800 JPEG with a large Largest and a 150×100 box should come out 200×100 at the 1/8 scale. A 1000×1000 box against a 300×300 Largest should still give 300×150. In every case the bytes decoded from memory must match the file.